The transfers benchmark assumes the capture is fully loaded as soon as the main form is constructed, and that the Transfers window always opens. With large captures now loading in the background, it measures an empty or partial capture. A refusal also pops up a modal box that hangs an unattended run. The bench should wait for the load to finish. It should report failures on stderr and exit non-zero instead of hanging or crashing.

Right now the bench builds app::TMainForm, shows it, and takes the load time and form.PacketList.size() at once. For a big capture the form probably hands the load to a background task, so the timing and the record count come from an unfinished load. Every later measurement then runs on the wrong data. After that, the bench triggers Transfers1 and calls grab() on transfersForm() without checking it. If the window refuses to open, that is a null dereference. Any message the form raises goes through ShowMessage, which presumably shows a modal dialog that nobody is there to close.

I'll replace ShowMessage with a lambda that prints to stderr, where the suite already looks. Then I'll spin QApplication::processEvents with WaitForMoreEvents while form.loading() is true, so the loop doesn't busy-wait, and keep the timer running so "loaded" covers the whole background load. If no records arrive, or the window is null, the bench prints a line and returns 1. A test should check that a big capture yields a non-zero record count and that a failed load exits with status 1.